Every add-on test fixture carries its own copy of the same harness. Strataflip, Openingshift, Roomtag and Braceframe each write the same SetUp and TearDown: reset memory-ledger faults, build a sim::Host, load the add-on, report script faults, and check handle, pointer and double-free counts. Each also repeats the Act/script plumbing, the alert-text and undo-name collectors and the hand-built JSON for dialog actions. The copies have already drifted, for example in how many script faults get reported. Moving this into one shared fixture would let each add-on's tests contain only what is specific to that add-on.

In this file, SetUp resets GS::MemoryLedger faults, records the ledger counts, builds a sim::Host from Options(), loads TheProject() (a free function in the anonymous namespace) and then loads the "Strataflip" add-on. TearDown reports every script fault, resets the host and compares live handles, live pointers and bad frees against the starting counts. Toggle calls host->RunMenuCommand(*addOn, 32500, 1). Act pushes a script, runs it and expects the user queue to be empty. AlertTexts and UndoNames walk the report and the undo steps. Almost none of this is specific to Strataflip, and the sibling fixtures repeat it with small differences. Openingshift and Braceframe report only the first fault, while Strataflip and Roomtag report all of them.

My plan is a shared base fixture that owns the host, the add-on pointer and the ledger checks, and provides RunMenuCommand, Act, State, AlertTexts and UndoNames. It also gets small builders such as qbtest::ClickItem, SetItem, Ok and Click. The one thing Strataflip really differs on is its starting project, so TheProject becomes a const override, StrataflipTest::InitialProject(). The base loads that project before the add-on, which keeps today's order. A virtual hook is better than having each fixture call a helper inside its own SetUp, because the skeleton stays in one place. SectionLine stays in the anonymous namespace, so I close that namespace before InitialProject. Options() presumably stays a per-fixture choice, which I need to confirm in the base design. The add-on name presumably also has to reach the base somehow, probably as a constructor argument or another override.

Toggle shrinks to ASSERT_EQ(RunMenuCommand(), NoError), and ClickItem uses qbtest::ClickItem(PaletteId, item). The default RunMenuCommand has to keep using command 32500 and item 1. Roomtag passes dialog actions into RunMenuCommand, so the base probably needs an overload that pushes a script first. Braceframe still checks on its own that the script queue is empty after its command.

The existing Strataflip tests are the check here. They should pass unchanged, with the same alert texts, undo names and layer results, which shows that the project still loads before the add-on. I'd also confirm that a deliberate leak or a leftover script action still fails through the shared TearDown. It should report all faults, not just the first.